The screenshot program renders every window of the application to PNG files, but it does not yet cover the dialogs that come with migrating data to a database server. It should also render the server connection dialog and the password prompt shown after the server refuses a password, so that their layout and Chinese text can be reviewed like the other windows.

Today main() builds Form1 and the other objects, then opens each window in turn. It calls save() on each one, writes a window-*.png into the output folder and counts the failures, ending with the bill import dialog. The new migration dialogs have no image yet. I will add one block after the bill import one. It fills a StoreSettings with server set to true, a sample host, a database and a user, and gives no password, since the settings never carry one. It then shows ServerDialog with those settings and parented to Form1, and saves window-ServerDialog.png. For this I include ServerConnect.h and ServerDialog.h.

The password prompt is probably modal when it is used for real, so I set it to Qt::NonModal before I show it. That should keep it from blocking the capture, the same way the other windows are just shown and saved. I hide the server dialog first, probably so it cannot overlap the prompt. The prompt gets a sample refusal message that names the host, the port 5432 and the user, so that a long message's line wrapping can be checked. Both saves add to failures, so a window that fails to render still makes the exit code nonzero.